The bench for `tudien WORD` against an already running window stops its "on screen" clock too early. It counts the word as shown once the title label holds the word. But what a user waits for, when a lookup comes in from outside, is the answers of every dictionary in the group on the running window. The bench should time the moment those answers are showing for the asked word, with the word in the search box. The number must reflect what the user actually sees. Any later rework of the outside lookup path needs that number to be honest.

Today the bench starts the program with a word, then pumps events until two things happen: the `Panel4` label's text equals the wanted word, and the command process has ended. It picks words spread over the dictionary with `(run * 7919 + 1) % count`. It skips a word that is empty or equal to the label's current text. The trouble is that the title label can change before the group's answers are on screen, so `onScreen` is measured to a point the user doesn't care about.

I'll look up the search box `Edit1` as a QLineEdit and the `EverywhereList` QListWidget that holds the per-dictionary answers. The bench should fail with its existing "no dictionary" message if either is missing, as it does now for the label. The word counts as on screen only when all of these hold: the box's text equals the wanted word, the list is visible, the list has at least one row, and the first row's text ends with the word. As far as I understand, that first row names the dictionary and the word it answered with. I should double check that row format in the form's code. Checking only the box would fall into the same trap as the label. Checking only the list could match stale rows left from the previous run. So I combine them.

The skip condition has to compare against the box's text instead of the title, so that a run never asks for the word already showing. Otherwise the first check could pass immediately.

One edge case is a word that ends with another word. An older first row could end with the new word by coincidence. But the box must also match, so in practice that is unlikely. The 10000 ms cap still bounds each run. A useful check is that a requested word fills the answer list, and that `onScreen` never lands before that list shows a row for it. The header comment should also say that the clock now runs to every dictionary's answers.